The report classes and their helpers carry several accessors and setters that nothing calls anymore. This is leftover editing API on Report, the picture and band objects, XmlNode, and the settings backup. It widens the interface and is code nobody exercises. Remove the dead members so each class exposes only what is used.

The Report header still declares dataSetNames(), which returns m_dataSets. It also declares setVariable(), which looks up or creates the Variables element through the private listElement() helper. It then updates or appends an item with Name and Value attributes. listElement() has no other user, so it goes too. The same pattern shows up elsewhere: XmlNode::escapeText (the text-content variant of escape), kindName(ObjectKind), SettingsBackup::backupPath(), the band's setDataSetName(), and the picture object's setImage, clearImage and the setters for stretched, aspect, centered and file link. The readers and the file loader stay, because read() and loadFromFile still need them.

I remove these rather than keep them "for later", because unused setters suggest an editing path that is neither maintained nor tested. Before deleting anything I have to grep the whole project, tests included, for each name, since anything still calling them would break the build. m_dataSets itself probably remains in use through hasDataSet. No behaviour changes, so the build plus the existing tests are the check.